The demo CRM server can't yet answer the captured SuiteCRM 7.14.6 contact-merge traffic. The merge creates opportunities, cases, documents and prospect lists and links them to the kept contact. Today the server has no modules for these, so those set_entry calls and their relationships fail. It should accept these records, enough for the merge links to work and for the replay to match byte for byte.

Right now the module table built by `build()` ends with Notes. `Modules::find` has nothing for Opportunities, Cases, Documents or ProspectLists, so a set_entry against any of them is rejected. The generalised set_relationship is about to look up both ends of a link through `relatedRecord`, which goes through `Modules::find` and the store. So those four modules need to exist, even if only thinly. I don't want full SuiteCRM vardefs for them. I only need the fields the captured set_entry requests send plus what the links read: id, a name, the status-like field, and `account_id` where the capture sets it. Then `addCommon` supplies the shared audit and deleted columns.

Some details matter. Documents has no `name` field, only `document_name`, which I mark as the Name kind. `relatedRecord` then copies it into `name` so linked-record output looks like the server's. Opportunity `amount` is an Int, and the save echo has to return a number when the client sent it as text, or the byte-for-byte comparison breaks. The table names need a check: opportunities, cases, documents, prospect_lists. The store probably creates a table per module from these defs, and the link definitions still need to be added elsewhere. The merge replay test should cover each set_entry capture and each contact relationship to these modules, with exact bytes.